When a server-listing run hits its deadline, PRTG shows nothing for the systems that were already measured. The run ends its document in the error state, and PRTG then drops every value in it. Separately, the Failed Systems channel appears only on complete runs, and it leaves out listing entries whose profile file is missing. I want a deadline-cut run to keep its printed channels, put the sensor in a warning state and report how many systems went unmeasured. Failed Systems should count every unmeasured system. A system whose channel is already out must never be counted as failed.

Today `set_listing_deadline` keeps the watch's ending ready as the run goes. At the deadline it prints "\n<Error>1</Error>" and then the closing text with the summary and the hang message. If a destination is being waited on, it first bumps `counters.failed`. Because PRTG throws away all values of a document that carries an error, every channel `measure_system` has already written is lost. At the normal end, `run_listing` clears the ending and writes `failed_systems_channel(counters.failed)` only when ",FAILED" is set. An entry whose profile cannot be read increments `noSystems` and then `continue`s, so it is never counted as failed.

I'll replace the error marker with the Failed Systems channel carrying PRTG's warning flag. The sensor then turns yellow but keeps its values. `failed_systems_channel` grows `limit` and `warning` parameters. The error limit of 0 is applied only when the user asked for ",FAILED", and warning is set only at the deadline. The count becomes "not measured" in both places. At the deadline that is the listing's entry count minus `processed`; at the end it is `noSystems - processed`, which now includes missing profiles. For that I compute `listing_entries` once, keep its size in `SystemRun.entries` alongside `failedChannel`, and reuse it for the loop. The summary text keeps counting as before.

The harder part is a race. `measure_system` writes the channel, and only later does the loop bump `processed` and reset the ending. If the deadline falls in between, the watch reports that system as failed even though its value is out. That is merely inconsistent today, but it becomes visible once the values survive. So `measure_system` takes a `measured` callback. It writes the channel and calls the callback while holding the output mutex. The callback re-arms the ending with a copy of the counters plus one processed and `measuredSystem` set, so the waited-for system is no longer counted as failed. The write, the callback and `set_deadline_ending` all lock the same mutex from one thread, which is why the deadline's mutex becomes a recursive one. After `measure_system` returns, the counter bump and the ending reset also happen under one hold, so the watch never sees a counter that disagrees with the ending.

I considered keeping the old "clear the ending, then write the end" sequence. But a watch firing between those two steps can still print its own text after the document, or stop the document from being printed at all. Instead the final document goes out through `write_ending`, which claims the process's last words under the lock. Whichever of the run and the watch claims first writes; the other stays silent. The single-system run has the same gap and should switch to `write_ending` too. `failed_systems_channel`'s declaration and `ChannelSettings` need the warning field, which the document builder probably has to render.

Edge cases to keep in mind. With ",FAILED" absent, the deadline still prints a Failed Systems channel, now without a limit, because it is what carries the warning state. A deadline before any system is measured reports all entries as unmeasured. A deadline while a profile is being read counts that entry as unmeasured as well. `entries - processed` cannot underflow, since `processed` only counts entries of that list.

Tests should pin the following. A deadline in mid-listing yields the printed channels, a warning-state Failed Systems channel counting the unmeasured systems, and no `<Error>`. A system whose channel is written right before the deadline counts as processed in both the channel and the summary. A complete run with a missing profile reports it in Failed Systems while the summary is unchanged. The run's closing text and the watch's text never both appear.